The risk–return chart only knows how to turn daily standard deviations and mean returns into axis units (annualised or daily, depending on the parameters) inside its grid-label code. We now want the exact frontier to be explored with the pointer: hovering and clicking on the chart must show and select portfolios in the same units and formatting as the axis labels, and turn a pointer position back into daily figures. Today that conversion can't be reused in either direction, so any new feature would have to copy it and risk drifting from the axes.

Right now RiskLabelText computes i * chartMaxX / 11 and, if FAnnualizeReturnsAndSD is set, multiplies by the square root of FDaysPerYear before passing it to PercentText. ReturnLabelText does the same for the y range but multiplies by FDaysPerYear. The annualisation rule only lives inline in those two label functions. The frontier exploration needs it in both directions. Forward, to label the point under the pointer and the selected portfolio. Backward, to map a pointer position in axis units to a daily std. dev. and return.

I'll pull the rule out into four small functions. StdDevInAxisUnits and ReturnInAxisUnits go forward. DailyStdDevFromAxisUnits and DailyReturnFromAxisUnits divide by the same factors to go back. AxisStdDevText and AxisReturnText wrap PercentText, passing FAnnualizeReturnsAndSD as its flag, just as the labels do now. The two label functions then become one-line calls. That keeps one definition of the axis units, so the tick labels and the pointer readout can't disagree. A free helper fits better than a method on a chart object here, because this file is plain core code with params passed in explicitly. The declarations go in the header with default format settings, matching RiskLabelText.

Edge cases are few. With annualisation off, each of the four conversion functions is the identity. With it on, the inverse functions divide by FDaysPerYear or its square root, so a zero days-per-year would divide by zero. That is probably excluded by the parameters, but it's worth a check. Tests should show the refactor changes nothing: the RiskLabelText and ReturnLabelText outputs stay the same for annualised and daily settings. They should also show that each inverse undoes its forward function, and that AxisStdDevText and AxisReturnText match the tick labels at the same values.